The update test helpers and the related update library sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Trailing comments use two spaces before the slashes in some places and one in others. The sources should all match the project's formatter style, so that running the formatter produces no changes and reviews show only real edits. Nothing about behaviour should change: the same library exports load, the same server command line is built, and the same results come back.

Several constructs in this test helper file break the line width the formatter now expects. `FileExists` is written as a one-line function body. The `CreateProcessW` call and the string concatenation that builds the `UpdateServer.exe` command line are also too long. In `Library()`, the opposite happens: three of the `Export<...>` assignments are split over two lines although each would fit on one. The `getDownloadProgressInfo` assignment is longer and has to stay wrapped. The other files show the same pattern. The `GuardedBuffer::text` helper, the `Ask` call, the long `ASSERT_EQ`/`EXPECT_NE` streams, the callback typedefs in the header, and `Wide` and `OutputFile` in the library source all exceed the width. The header's constants put two spaces before trailing comments.

The cause is probably the formatter configuration: a narrower column limit and a single space before trailing comments. I will run the formatter over every affected file rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. One consequence is that short functions such as `~OutputFile() { Close(); }` stay on one line. Only bodies that no longer fit get expanded.

The part that needs care is the command string in the `UpdateServer` constructor. Splitting the concatenation must not move or drop any quote or space. If it did, `CreateProcessW` would receive different arguments, and the port file or setup path would be misparsed. I will check that the pieces joined in order are character-for-character the same as before. Comment text in the header must also stay unchanged, because it documents buffer sizes and return codes. Only the spacing before the comments should change. Long lambdas such as the `onLength` handler become multi-line, but their logic stays the same.

Nothing else should have to change, so the existing update tests are the check. They cover the availability query, the download with readable progress, and the deleted damaged installer. They should pass exactly as before. A formatter run after the change should report no differences in any of these files.